Today every piece of user-facing state, including the auth gate, carries a hand-made Indonesian/English text pair and exposes it to QML. That hardcodes two languages and pushes the language choice through every object. Text should come from the app's normal translation mechanism, so the gate no longer handles language itself.

Right now RapikoAuthGateState includes bilingual.h, publishes a texts property of type Rapiko::Bilingual that notifies on changed, and offers a t(indonesian, english) helper that forwards to texts().t(). Strings built through this helper are fixed at two languages. Each state object also has to know the current language: AccountPanelState takes an english flag, and LinkProblemNotice holds an AppState pointer just to ask for texts(). The rest of the account code is moving to translatable strings marked with QT_TR_NOOP and kept as KeptText. Keeping a Bilingual side channel in the gate would leave two systems running at once. So I am dropping the include, the texts property, the texts() declaration and the t() helper from the gate, rather than changing the helper to forward to tr().

Other code has to follow. The gate's implementation probably calls t() or texts() in several places, and those calls need to become tr() or KeptText. Any QML that binds gate.texts needs the same look. The gate probably builds the auth dialog and the account panel. Their constructors no longer take a language argument: AccountPanelState's english parameter is dropped, and AccountAuthDialogState no longer has a texts property. A test should check that the gate's messages still come out in the chosen language once translations are installed, and that the signedIn, recoveryDialogOpen and authDialog properties behave as they did before.